The realtime minutes chart trusts whatever "minutes ago" values Google returns. An answer of millions of minutes ago makes a bar for every minute in between, and the lowest 64-bit value cannot be negated. The chart should show only the last hour, and it should be testable without the UI.

Today the view's tempsReel builds the bars itself from panel.minutes. It negates each ilYA, takes the oldest and newest, makes one category per minute between them and adds users into each slot. The only bound comes from the data. A value of five million adds five million bars. The minimum qint64 overflows when negated. A future minute (negative ilYA) stretches the axis the other way. I want to filter the minutes in the detail model to 0 through 59 minutes ago before anything is built, with that limit as one named constant. The same function will also compute the bar list into the panel struct, so the view only draws it.

Keeping the bars in the struct lets a test pin the exact result. It should cover out-of-range and extreme values being dropped, gaps filled with 0 between the oldest and newest kept minutes, repeated minutes summed, and the 0 and 59 bounds. If nothing in range remains and there are no pages, there is no panel. If pages exist, the panel has pages but no bars.